The steel schedule code calls the second-column cell the "size text" in its comments and help ("Types a row from its size text cell on", "the size follows the size text's first five characters"), but the column constant and the row fields that hold it are named after "spec". Readers have to map two names onto one thing. I want that column, and the values read from it, named consistently as the size everywhere: the editor form, the summary builder and the tests. Nothing should change in behaviour, messages shown to users, or the stored schedule data.

Today the column index used to read and write the size cell is ColSpec. The editor form uses it when it weighs a row after the input box loses focus, when it decides whether leaving a cell should run SpecCheck, and when clearing one cell should also clear the weight. The summary builder reads it into a RowValues field called spec and then takes prefixes, the part after the first "x", and the text from position 6 of that field. The tests use ColSpec for typed-start text, digit filtering, Enter filling, row insertion and deletion, help lines, and commit trimming, and their parameter structs carry a spec field.

The problem is only naming. The surrounding comments already talk about "size text", so the code and the prose disagree. I want the column constant to read as ColSize and every local or struct field that holds its contents to read as sizeText, so that the name says what the cell contains.

I am doing it as a straight rename rather than adding ColSize as an alias beside ColSpec. An alias would let both names live on and the drift would come back; one name forces every use site to agree. The declaration of the column enumeration probably lives in a shared header, which still needs a look to rename the enumerator itself; everything that refers to it then fails to compile until updated, which is a useful check that I have not missed a site. In the summary code the renamed field flows through AddToSection, AddToFastener and AddToPlate, and through the head, prefix and length check in BuildSteelSummary, so each of those reads changes together. The struct fields in the test parameter types, WeighCase and CheckCase, and the TypeRow helper argument get the same treatment.

I am deliberately not renaming things whose "spec" wording names a behaviour rather than the column: SpecCheck, SendsBackToSpec, the "specKeepsCase" case name and test names such as EnterOnTheBlankLastRowCopiesTheSpecAndAppends stay as they are. Renaming those would widen the change into API and test-identity churn without helping the main confusion. The user-facing Korean message text in SpecCheck's box is untouched too, as is every help line the tests compare against.

Edge cases are about not changing values. The column index number must stay the same, because the grid layout, saved schedules and the HelpLines lookup depend on position, not on the identifier. The fastener key still uses Mid from position 6 and the sized check still requires at least 5 characters; the plate thickness is still whatever follows the first "x" or "X". A mechanical rename also touches comments, so phrases like "under an empty sizeText" and "Bolt and stud sizeTexts" read a little awkwardly; I accept that for now rather than rewording them by hand.

For tests, the existing suites already pin down behaviour through the column: typed start text such as "BOLT M" and "H-", digits-only columns versus the size column accepting letters, the blank last row being copied and a new blank row appended, insert and delete keeping "A" and "B" in place, commit keeping case and trimming, and the weighing and check cases. They only need their identifiers updated. If they all pass unchanged in expectation, that is the evidence that the rename changed nothing observable.